The world check reports a proven par, and a passing countdown check, with no sign of how much work went into either. That makes slow or suspiciously cheap rooms hard to spot. The countdown search also ignores the chosen input model. Maintainers want the state count and time printed beside each proven par and each countdown check that passes. They also want the countdown search to honour the same model as the par solver.

In checkWorld, a room whose stored par matches gets a note saying only "par N proven". The countdown check calls searchCountdown(entry.state) with no model. It adds a fault when goalInTime is set and says nothing at all when the goal cannot be reached. So a clean run hides both the search effort and the fact that the countdown check ran. The room result already carries states and seconds, and I will extend the par note with them. I will also pass options.model into searchCountdown, so the countdown search runs under the same hold, jump and turn limits that the room was entered and solved with. That means searchCountdown's signature and CountdownResult have to gain states and seconds, and those need a look in their own file.

For the passing case, I will add a note built the same way, with states searched and time taken. Seconds are formatted with std::to_string and cut to four characters, which is crude but short. Very large times would lose their integer digits. A test should check that both notes appear with the counts, and that a model-limited start still gives the same fault as before.